The error-message code for saving and opening files no longer matches the project's automatic formatting. Running the formatter rewraps the errno-to-reason tables and the long "Soubor %1 nelze uložit" line, so every later edit here carries unrelated whitespace noise. Nearby code has the same drift, such as an include list out of alphabetical order and a condition wrapped where it would fit on one line. The wanted outcome is source the formatter leaves unchanged, with behaviour and Czech message text exactly as they are.

Today saveFailureReason and openFailure each build a static table of Reason entries that pairs an errno such as EACCES, EPERM, EROFS, ENOTDIR, ENOENT or EISDIR with a Czech reason string, one entry per line. saveFailure returns the "Soubor %1 nelze uložit: %2." string, with the .arg call on the same line, and that line is long. None of this is wrong at runtime. It differs from what the formatter produces: the formatter packs short brace initialisers into aligned columns, two per line, and breaks the long return before .arg.

I am going to apply the formatter's output rather than hand-tune the layout. Any hand-made layout would be undone on the next formatter run. The column packing is a little less readable than one entry per line. I could keep that layout by wrapping the tables in formatter-off guards, but that adds exceptions to maintain. The EDQUOT entry stays inside its #ifdef block on its own line, and the conditional compilation must stay exactly where it is. The same pass probably touches other files, such as alphabetising the QDropEvent and QMimeData includes and joining the `blank` condition in OpenFile onto one line.

The entries, their order and the message strings must stay byte-for-byte the same, because failureReason probably walks the table in order and the first match wins. No new test is needed. The existing checks of the save and open messages should still pass, and the formatter run in check mode should report no changes.